Ghost removal searches for each masked block's offset with no hint about where the match probably lies. Both the coarse and the fine search start from a zero expectation, even though neighbouring blocks of a moving subject usually move alike. This makes the per-block searches slower than they need to be on frames with many ghost blocks. Seed each search with the displacement the previous block found, and with the coarse answer for the fine search. Also avoid spending effort on the block sum bound for patches whose blocks are too small to benefit.

Right now probeDisplacementAround passes a default cv::Point() as the expectation to probeWithExpectation, so every ghost search is seeded at zero. searchGhostOffset runs a half-size coarse probe within the ghosting power and then a full-size fine probe around twice the coarse answer. Neither probe knows what the block before it found. The direct search prunes with SumBounds and gives up after a fixed number of sample comparisons. A good first guess gives an early low best score, so more placements get pruned and the search is less likely to hit that limit. I let probeDisplacementAround accept an expected point and pass it through. The callers then supply the hint: the previous block's offset halved for the coarse probe, and (2·coarseX, 2·coarseY) for the fine one. The ghost-band and strip loops each keep a local previous point that starts at zero and is updated after each search. That keeps the hint per thread and per pass, with no shared state. Every other caller of probeDisplacementAround still needs checking for the new argument.

SumBounds currently turns on the 3×3 block bound for any side divisible by 3 with block ≥ 2. For small blocks, the nine extra box sums per placement cost more than the pruning saves. So I add a threshold, kSmallestBoundBlock = 11, and gate the block bound on block ≥ kSmallestBoundBlock. I also note in the comment that the bound pays off only on blocks the size of the estimate's probes.

Tests should pin down that offsets stay the same as before: the expectation changes search order, not the best match, except where ties or the comparison limit intervene. They should also cover that the block bound only applies at block ≥ 11.